The characterize command refuses to run without --vref, even when the board can report the DAC's reference itself, as a kernel IIO DAC does. With the new kinds of boards, this forces users to look up and type a value the board already knows. A wrong value would also skew the meter's default range. --vref should become optional for such boards. When it is omitted, the run should use the board's own reference. The meter's default range should still follow whatever reference the run actually uses. A range or setup that the user gives should still take precedence.

Today CheckCharacterize validates the command up front. It throws a UsageError when command.Vref is empty and then copies *command.Vref into the Characterizing it returns. It also derives the meter range right there: it starts at 1 and multiplies by 10 until the range holds vref, and an explicit --meter-range overrides that. When no --setup is given, it bakes meter::DefaultSetup(range, Nplc) into settings.Setup. The CLI option is also marked required(). All of this assumes the reference is known at parse time, but a board that tells its reference only does so after a connection, through Board::Reference().

So I can't finish the meter setup at check time. I'll keep Vref optional in Characterizing and carry the still-unresolved pieces forward. MeterRange holds the user's range as an optional, and Nplc is kept too. MeterSettings keeps the user's Setup verbatim, which may be empty. A new function, MeterSettingsFor(command, vref), builds the setup once the run knows the effective reference. If a Setup was given, it returns the settings unchanged. Otherwise it uses DefaultSetup with MeterRange, or the smallest decade from 1 upward that holds vref, plus Nplc. I could instead have resolved the reference inside CheckCharacterize by probing the board. But that would tie argument checking to a live connection, and the server and scripts share this parsing. The range parsing still rejects non-finite or non-positive values and trailing text, now through *range. The option text for --vref should say it is needed unless the board tells it.

Edge cases: a vref at exactly a decade (10 V) stays on that decade, since the loop runs only while range < vref. A vref at or below 1 V gets the 1 V range. A board that gives no reference, with no --vref either, can no longer be caught here. The run code has to detect this after connecting and report a clear usage error. I need to check that the characterize runner does this, and that it calls MeterSettingsFor with the resolved reference instead of reading MeterSettings directly. ValidateVref still runs on the optional value, and I should confirm it accepts an empty one.

Tests should cover these cases:
- Parsing characterize without --vref succeeds and leaves Vref empty.
- MeterSettingsFor picks 1, 10, 100 or 1000 V for references just below, at, and above each decade.
- An explicit --meter-range wins over the derived decade.
- A user --setup passes through untouched.
- A bad --meter-range still produces the usage error.